The desktop media integration (MPRIS) overstates and understates what the player can do. Every Can* flag reads true even when no song or audio is loaded. Stop from a media key or applet does nothing. Changing the volume from outside has no effect. The reported volume can also exceed what is actually heard.

Separately, when the same song starts over, for example on single loop or with a one-song queue, the shell's position display keeps counting on instead of going back to zero.

Outside controllers should see honest capabilities, a working Stop and Volume, and a correct position on restart.

Right now the player manager wires play, pause, toggle, next, previous and seek from the remote command center, but nothing for stop or volume. It also never tells the now-playing center whether an audio player is loaded or what volume is in effect. Without those facts the MPRIS side can only claim every capability. So I need to publish two pieces of player state, audio-loaded and volume, at construction and again whenever playerChanged or volumeChanged fires. Publishing from those two signals is simpler than sprinkling calls at every place that installs or drops a player, and the initial call covers the state restored by loadSettings. For the volume I publish what is heard, not the raw setting. The settings may hold 1.7, which is kept unclamped in m_volume, but the audio player caps it. So I pass it through AudioPlayer::usableVolume with a limit of 1.0, and a test should check that the now-playing center then reports 1.0.

For stop, a real stop would drop the song and close its statistics session, and afterwards no media key could start playback again because nothing would be loaded. Mapping stopCommand to pause keeps the song ready and is what users expect from a stop key here. For volume, the command carries a double, so I hand it to setVolume as a float. setVolume probably already clamps and saves as it does for the window's slider, so I don't re-clamp; that still needs a quick check.

The restart problem comes from the display advancing the position on its own. When loadAndPlaySong loads the song it is already showing, the metadata doesn't change, so the display never learns the position went back. Before stopping the timer I read the current now-playing info and note whether it is non-empty and carries the same song id. After the new player is installed and the info updated, I announce a seek to 0. The failure path matters too: if the file fails to open, a silent placeholder plays the song's duration, and then the same reset applies, but only if a player exists afterwards. I check m_player to cover that. Comparing by id rather than by file path keeps it correct even when the path resolves differently.

On the MPRIS side, the flags are derived from the published state and republished on playerStateChanged. Tests should pin down each flag combination: none, song only, loaded, no length, and audio only. They should also cover that Stop forwards the command, and that replaying the shown song emits a Seeked signal at zero.